When a landlord edits a lease and changes its order number, the edit window closes as if the save worked, but nothing is written. The name, notes and other changes are lost. Also, older records can have two leases under the same number, and an edit then rewrites every lease with that number, settled ones included. The edit should update only the lease that was loaded. A new free number should be stored on the lease and on its room. A number that another lease already uses should be refused with a fresh number, as check-in does.

Today saveEdit compares the typed order number with loadedOrderNumber_. If they differ, it returns true without writing anything, so the window closes as after a save and the landlord's changes are silently dropped. If the number is unchanged, the update's condition is `danhao`= the quoted number. That rewrites every b_zulin row carrying it, including a settled namesake left by older versions. I want the update keyed on `id`=leaseId_, so only the loaded lease is touched whatever the number is. When the number changes, it has to follow into the room too, in the same transaction, so the room still finds its lease. Otherwise the room's danhao would point at nothing. markRoomLet already writes the number to the room, so I reuse it after the lease update. If either write fails, the whole thing rolls back with the error shown.

A changed number also needs the same check check-in uses. orderNumberIsFree counts b_zulin rows carrying the number. During an edit that count must leave out the lease's own row (`id`<>leaseId_), or the lease could be judged to clash with itself. The count only runs when the number changed, but the exclusion keeps it right anyway. If the number is taken, the save is refused and a fresh number is offered to confirm.

Tests should cover these cases. Typing another open or settled lease's number is refused with a fresh number, and confirming it renumbers the lease and its room while the other leases stay the same. A free hand-typed number containing quotes and a backslash is stored as typed on both the lease and its room. A shared old number updates only the loaded lease.